Computing the analysis coefficients costs too much per block when a band is due at several positions in the same slice, as happens with short hops such as the designer's default bank. Each of those coefficients is currently computed on its own and reads that band's whole window again. The goal is to bring this cost down noticeably so the analysis fits more comfortably within real time. The published coefficient values must not change at all. The benchmark should also report a realistic designer-made bank, measured in thread CPU time so the numbers are steadier on a shared machine.

Today `qavex_t_compute_slice` works in passes. Pass 2 goes band by band over `q`. For each position `k` where that band is due, it fills `list[offset[k]++]` with `start`, `band` and `numCoeff = 0`, skipping any entry at or beyond `cap`. Pass 3 then hands the whole list to `compute_entries`. That function keeps four `Walk`s going at once to hide the latency of the additions, and each walk forms its own inner product of the ring samples against `paf_r[q]`/`paf_i[q]`. When a band has a small `aiDq[q]`, the same window appears many times in one slice. Every one of those walks loads the same window values again, and the four walks in flight usually belong to different bands, so nothing is shared.

Pass 2 already holds every entry of one band in hand, so that is where the sharing belongs. I plan to collect the placed entries of band `q` into a small array. If there are at least two, I compute them in groups of up to four with a templated `band_group<K>`. A remainder of 1 to 3 gets its own instantiation through a switch. `band_group` steps once through the window from `wr + L - 1` downward. It loads each weight pair once and applies it to all K walks, and each walk reads the samples at its own position. The real and imaginary sums of a walk travel together as a two-double vector. The arithmetic is element-wise, so each lane is rounded exactly as a lone double would be, as long as the compiler does not contract the multiply and add into a fused operation. I still need to confirm that the build flags keep `v2d{v,v} * w` and the add separate, and that the scalar walk does the same. I considered regrouping entries by band inside `compute_entries` instead, but pass 2 already has the grouping, and re-sorting the list there would cost more than it saves.

Bit-identical output depends on every detail matching the existing walk. The sum order must be the same, from the newest weight down to the oldest. The ring must wrap at the same points: the first run is `min(L, idx+1)`, and later runs restart at `samples + length - 1` with `min(rem, length)`. The final store must match too. I use `(double)((long double)ar / COEFF_SCALE)` and the negated imaginary part, and I must check this against `walk_store` so that the two stay the same. Because the K walks cross the ring's start at different places, the inner loop runs only up to the smallest remaining run and then wraps whichever walks ran out. An empty window (`L` of 0) leaves the sums at zero.

Pass 3 has to skip the entries that are already done. I mark them with `numCoeff = 1`, which is otherwise unused because only `list[0].numCoeff` is later overwritten with `total`. In `refill` I reset such an entry to 0 and move on. Bands due only once stay pending and go through the four-walk path as before. The `Ring` has to be built before pass 2 now. The `mine` buffer is sized `QAVEX_BLOCK`, and I need to confirm that `npos` can never exceed that. Entries dropped by the `cap` check are never added to it.

For testing, the key property is that the coefficients match bit for bit with and without grouping. The test should cover group sizes 1 through 4 plus a remainder, such as five occurrences. It should include windows that wrap around the ring start at different offsets for each walk, and a slice that overflows `cap`. An end-to-end test should drive the designer chain into the analysis object and check that every block carries both the coefficient block marker and the forwarded parameter marker, with no errors and the designer's ComputeType reported.

For measurement, the benchmark should switch to `CLOCK_THREAD_CPUTIME_ID` and add a run over the designer's default bank. That run should report the time per coefficient-sample, coefficients per block and the share of the real-time budget, because hop-1 synthetic cases alone do not show the mix a patch actually produces.